The console and cell-command tests have grown long and repetitive, and they are harder to read and maintain than the behaviour they check. Case lists repeat near-identical inputs. One test file reopens the same namespaces twice. A separate test covers get, search and flush apart from the other cell commands. A local helper re-implements line entry that the rig already offers. Some assertions pin internal counters and timings rather than what a player sees. I want these tests shortened and consolidated so each one states its behaviour once and clearly, while still covering the cases that matter.

Today the toggle test checks the framebuffer prompt and that a hidden prompt keeps its line. It also asserts `consoleOpen` directly and that the clock waited exactly 400 ms. Those two checks tie the test to an internal field and a timing constant, not to anything visible. The framebuffer showing "CMD:_" and the line surviving while hidden already cover what a user notices. So I am dropping those assertions and the "WithAPause" part of the name. I am not claiming the pause itself goes away, only that this test no longer pins it.

`readNumber` has eight cases, and several say the same thing. "+7", "007" and the empty string add little once "12abc", "abc" and "-7" are there. The two overflow strings, which clamp to INT_MAX and INT_MIN, are the important ones. I keep those and the sign, prefix and no-digit cases.

The get/search/flush test lives on its own and also tries Cell::Empty, which turns into Floor just as Chest does. I am folding it into the cell-command test, since both place a cell at the hero's feet (100, 120, 2) and run a word. Chest, Door and Rock are enough: Chest becomes Floor, and Door and Rock stay. The test name now says the commands touch only the hero's cells and nothing else. The digest check on "env4blocks" and "block" covers the "nothing else" part. Its comment and the extra `at(0, 0, 0) == Dirt` check add nothing, so they go.

In the off-map test, I give the repeated hero placement a small local lambda. I also trim the command list to one per kind: corner1, env4block, the two empties and get. env4grass and env4dirt take the same path as env4block. The edge case at (255, 255, 179) still writes exactly one Corner and nothing past the border. The three off-map spots, an x of 65535, a y of 300 and a z of 180, must still leave the digest unchanged.

The word-count test has its own `enter` lambda: open the console, backspace the line clear, type, press Enter. That is probably just what `r.command` does, so I am using it. I still need a look at `r.command` to confirm it clears a leftover line. I am dropping the empty line from the malformed-save list. It is not a save command, and entering a blank line is not what this test is about. The check that nothing is presented and no save folder is made stays.

For teleport, I set `moveState = 1` before the steps rather than adding a separate final teleport. Every step, including the refused move onto Rock and the one with four numbers, then also shows that a walking hero keeps walking. One check at the end covers it. I inline the position check, which compares the hero and the shell's SX/SY/SZ. I remove the stray namespace close and reopen between Teleport and ConsoleAnswers. I turn the answers table into pairs so it reads with structured bindings, the way the other tables do. It still pins each answer's exact text and that the message stays visible after 300 frames.